The application setup still treats language switching as a private detail, and the app has no shared visual style. The wiring for the Qt and application translators lives only in the startup code. That means the upcoming settings dialog, which must let users change language while the app is running, has nothing common it can call. The app also starts with the plain platform style, not the Brenmoor look. Language selection should be reusable from anywhere, and the Brenmoor style should be applied once during common startup.

Right now loadLanguage calls initResources, builds a QLocale from the name, and maps Italian, Polish and Spanish to a catalogue suffix. It then removes and empties two function-local static QTranslators, loads the qt and kerfloom .qm files from the resource path when a suffix exists, reinstalls both translators and sets the default locale. Removing and reinstalling matters for two reasons. An empty translator for English has to drop the texts of the previous language, and installing a translator notifies every widget. The two translator accessors sit inside an anonymous namespace in this file. So the preferences dialog, which is about to become a real dialog instead of a status-bar hint, can't switch languages the same way.

I'll move this logic behind an installLanguage(QLocale) function declared in resources/language.h. loadLanguage keeps its initResources call, because the catalogues live in the resources, and then just forwards the locale. I'm not exposing the two translator accessors, because every caller would then have to redo the reinstall dance and could get it wrong. The moved code has to keep the same behaviour: languages other than the three fall back to empty translators, both translators are always reinstalled, and QLocale::setDefault is still called.

In commonSetup I'll call installBrenmoorStyle right after initResources, where there is currently an empty line. The style probably needs resources such as icons or stylesheets, so it has to come after them. Tests should check that switching to Polish and then to English leaves no Polish text behind, and that the preferences test still passes with the new dialog.